Some Windows-only sources do not match the project's formatting rules. Include blocks have stray blank lines between standard and system headers, and some calls are wrapped at the wrong width. Reformat them so a formatting check passes cleanly and no behaviour changes.

The Windows text conversion file leaves a blank line between its standard include and windows.h. Its WideCharToMultiByte call in ToCp1250 breaks after the buffer argument `one`, even though `sizeof one` still fits on the first line at the configured column limit. Nothing is wrong with what the code does. Each character is still converted with WC_NO_BEST_FIT_CHARS, and '?' is still written when the result is not a single byte or the default character was used. Only the layout differs from what the formatter produces, probably because the include grouping or the column limit in its settings changed.

I'll apply the formatter's output rather than hand-edit, so the result is stable on the next run. The other Windows sources need the same pass, including the version lookup and the registry tests, where gtest moves into its own block. Semantics must stay byte-identical. The existing tests should pass unchanged, and no new test is needed beyond a formatting check that reports no differences.